There is no way from the File menu or toolbar to start a new job of fiscal forms from a shipped preset and a registered authorisation. Users can start a blank job or one from a template, but not a fiscal one. We want a "Nuevo trabajo fiscal..." entry next to those two.

This header holds the tool identifiers as inline QString constants. The existing ones are BtnAbrir, BtnNuevo, BtnNuevoPlantilla, BtnGuardar and so on, and each value is the same as its name. BarraHerramientas::registrarArchivo registers each identifier with a label and, for some, a tooltip. Programa::OrdenesDialogos connects each identifier to its handler through Conectar. A new menu entry needs its own identifier, so I add BtnNuevoFiscal right after BtnNuevoPlantilla with a short comment, the same way the template one has. I keep the value equal to the name, as the other entries do.

The real work happens elsewhere. The toolbar registers the entry and places it in the File menu after the template item. Programa builds the dialog's sources, which are the presets from the presets folder, the saved shop profile and today's date. When the dialog returns a job, Programa opens it with ciclo.NuevoDeEstado. A test should probably check that the fiscal dialog, given a ledger with an exhausted authorisation and one from another country, only offers the usable ones.